A cancel sent while a tree build or size estimate is still reading its record and checking the spot's rules does not stop it today. The call carries on and returns a full result even though the caller asked it to stop. Both calls should honour any cancel that arrives from their very first step, so that the caller reliably gets 0 back.

In the flat entry points, the build and the estimate first run requireSpotRules and startingGameStateFromParameters, and only then call into the solver. The solver listens for cancels through a single shared cancelEstimate_ flag. estimateTreeSize clears that flag when it starts, and growTree checks it, so a cancel that lands during the record copy is either erased or never seen. The solver now tracks the calls that are running through CancellableCalls. So I open a CancellableCalls::Call on solver->cancellableCalls() at the top of each try block, before any parsing, and pass it into the new buildTree and estimateTreeSize overloads that take the call. The old overloads stay and open a call of their own. Because the call is created inside the try, a failure in requireSpotRules still goes to the existing catch paths. The building flag and its bad_alloc distinction are unchanged.

A test should send a cancel while the record is being read and check that the build returns 0 and leaves no tree, and the same for the estimate. Since these tests rely on waiting across threads, probably awaitFlag should do that wait, with a Watchdog to bound it.